When a results workbook is written and one cell's text has more characters than a spreadsheet cell can hold, the whole export fails with a "cell too long" message and no file is produced. That happens when a refused row's cell carries an overlong non-value. Users should still get the workbook: the overlong text should be cut to fit, with a visible sign that it was cut.

Today, in `ResultsPacker`'s row writing, a cell whose `characterCount` exceeds `longestCellText` sets `m_failure` from `scheduleText::cellTooLong`, with the row, column and limit, and returns. Every other result is lost. Cells that hold a value go through the number branch, so probably only a refused row's cell, which is raw schedule text, can get that long. Failing the export over one such cell is out of proportion. I will write a shortened string in that branch instead, through the same `worksheet_write_string` call with no format, so any `error` it returns is still handled as before.

The helper walks the UTF-8 bytes and counts only lead bytes, the same rule `characterCount` uses. It stops at the start of the `longestCellText`-th character, keeps everything before it and appends `scheduleText::ellipsis`. That way a multibyte character is never split. Cells at exactly the limit still fail the `>` test and are written whole. I still need to check whether `cellTooLong` is used anywhere else, or can go. Tests should cover four things: an overlong refused cell yields a workbook; that cell ends in the ellipsis and does not exceed the limit; multibyte text is cut on a character boundary; and a cell exactly at the limit stays untouched.